Two dialog tests each carry the same inline code to read one pixel off the screen, and a new small-screen test for the profile dialog needs the same check again. A shared test-support helper for this is wanted, so the tests stay short and consistent.

Right now the profile dialog test and the stat-profile dialog test each read a colour cell's pixel the same way. They make a 1×1 wxBitmap, open a wxMemoryDC on it, blit one pixel from a wxScreenDC at the cell's screen centre, convert the bitmap to a wxImage and build a wxColour from its red, green and blue. A third place is coming: a netbook-sized (1024×600) profile dialog test that checks the analog colour cell in each of two rounds. Pasting the block a third time is the wrong move, so I'm moving it into the shared test-support source next to CountPixelsNot, as ScreenColourAt taking a wxPoint in screen coordinates.

The DCs stay in an inner scope so the memory DC lets go of the bitmap before ConvertToImage. That ordering is the one thing the helper must keep. The header gets a wxPoint forward declaration and the new declaration. The callers drop their wxMemoryDC and wxScreenDC includes, and the profile test wraps the call in a small AnaColourCell helper. The existing red-cell expectations are what pin the helper down.